When a sync run has connected and been greeted, but the server has not yet shown that it accepts the token, the tray icon already turns green. Green should mean sync is whole. A server that refuses the token closes just after the greeting, so for that moment the tray claims a good state it has not earned. The icon and tooltip should keep the not-connected look until the token is known to be accepted.

Right now showStatusIcon passes isRunning and isConnected() && !needsAttention() to statusIcon. It redraws the icon and tooltip only when needsAttentionChanged fires, plus the tooltip-only signals. AppState already has isGreetingPending_, and it keeps "Up to date" out of the activity text while the token check runs. The tray icon never sees that flag, so it goes green the moment the connection is up. I want AppState to expose the pending state as a checking-token property that has its own change signal. The delegate would then also fold !isCheckingToken() into the green condition and redraw the icon and tooltip when that signal fires. I'd rather not fold it into needsAttention, because a token still being checked is not a warning, and the badge should not flag it as one.

Ordering matters here. In showActivity the new flag has to be assigned before activityText and warningText, just like needsAttention, so that a redraw triggered by a text change reads the current icon state. AppState should emit only when the value it last reported changes, which is why it tracks the last shown value separately. A test should check that the icon stays non-green after the greeting, turns green once the check period passes, and stays non-green when the server closes because it refuses the token.